Typed notes on the calendar pad are written only when focus leaves the pad. Switching to another program, or sitting idle for a while, leaves them unwritten, so a crash or kill can lose them. The pad should also save after a pause in typing and when the window is deactivated. It should also pick up changes made to the day files on disk.

Today TCalendarPad saves only from onFocusChanged: when focus moves from something the pad holds to something it doesn't, saveBeforeLeaving runs under platform::reportErrors. The focus move is the only trigger. I'm adding a separate DayKeeper object that the pad owns as a child. It takes the PadEditors, so it can watch edits, save after a pause in typing and follow the files on disk. I'm not adding timers and a file watcher directly to the pad, which already carries a lot of state. The header gets a forward declaration, a raw m_keeper pointer parented to the pad, and a keeper() accessor so tests can drive it.

There are two edge cases. First, when the keeper is asking the user something (isAsking), a focus loss must not trigger another save. Second, on WindowDeactivate I save only when no modal widget of ours took the activation, because whoever opened it has already saved or reported. Tests should check that deactivating to another program saves, that deactivating to our own box doesn't, and that no second save happens while the keeper's question is up.